When the file list is open on a folder and the user is renaming a file in place, any fresh reading of that same folder that arrives during the edit redraws every row. The editor then gets the old name back and the user's typing is lost. A re-read of the same folder should redraw only the rows whose details (size, modified time, whether it is a folder) actually changed. A file that disappears or appears should take out or put in its rows without resetting the whole list. Renaming should no longer be interrupted by background refreshes.

Today `FileListModel::update` handles a re-read of the shown folder. When the names differ it goes through `updateRows`, which is allowed at most `kMostRowChanges` changes. Then it swaps in the new items and emits one `dataChanged` covering every row and every column. That blanket signal makes the view refresh all of its delegates, including an open editor, and the editor gets the model's name back while the user is still typing. The row structure is already kept. Only the "something changed" notice is too wide.

So I compare each old item with the new one at the same index, once the names line up. Rows whose `folder`, `size` and `modified` all match are skipped. The changed rows are grouped into runs of neighbouring rows, and I emit one `dataChanged` per run, spanning column 0 to `ColumnCount - 1`. I could send one signal from the first to the last changed row, but that range would still cover untouched rows in between and could hit the row being edited. A signal per row would be correct but noisier than needed, so runs are the middle ground. Names are not compared, because after `updateRows` they match by position. An empty list or an identical reading emits nothing.

The test should pin down four things. Showing the same folder with identical items emits no `dataChanged`. Changing two neighbouring rows emits exactly one signal, from row 1 to row 2, and the new size is stored. Removing one file and adding another takes rows out and puts rows in, and adds no `dataChanged`, because the unchanged items survive. `modelReset` must never fire for these same-folder readings.